Two indexer test files each define their own helper class for driving a live indexer process. Each spawns the program with its stdout on a pipe, reads the progress output, signals the process and reaps it. The two copies are nearly the same and differ only in their read time-out and in how they wait for output. This is duplicated process plumbing in test code, and fixes made to one copy tend not to reach the other. I want a single shared helper used by both suites, with each test keeping its current time-out and behaviour.

The indexer program tests define a `LiveIndexer` class inside the test file. It creates a pipe with `pipe2(O_CLOEXEC)` and uses `posix_spawn` with a dup2 file action so the child's stdout goes to the write end. Its destructor sends SIGKILL to a child that is still running and then waits for it. `wait_for(prefix)` scans the accumulated output for a CR-delimited line starting with the prefix whose value is not "0". `rest()` drains the remaining output, and `signal` and `reap` are also provided. Reads poll for 30000 ms. The mail-build tests have a near copy, `LiveBuild`, with the same spawn and teardown code. It has `wait_for_document()` (the first line starting "0 ") and `stop(s)` (signal, drain, reap), and it polls for 60000 ms.

Each one pulls in `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h` and an `extern char** environ` only to support its copy. Apart from the waiting and stopping methods, the only real difference is the poll time-out. The waiting and stopping methods are just different views of the same output buffer.

I'll move this into a shared test header, `indexer/tests/live_indexer.h`, with the class `qm::test::LiveIndexer`. The constructor takes the argv and the poll time-out in milliseconds. The class keeps the union of the methods, which are `wait_for`, `rest`, `signal`, `reap`, `wait_for_document` and `stop`, so neither suite's call sites need rewriting apart from the type name and the extra argument. The program tests pass 30000 and the mail tests pass 60000, so both keep their time-outs as they are. An alternative would be to make the mail tests call `wait_for("0 ")`. That doesn't fit, because `wait_for` skips lines whose value is "0" and requires a trailing CR, and those are not the mail test's semantics. Keeping both waiting methods preserves each test's meaning exactly.

There are edge cases to carry over. `stop` and `reap` must set `pid_` to -1 so the destructor doesn't signal a reaped pid, which could by then belong to another process. Closing the write end in the parent is what lets `read_more` see EOF. `O_CLOEXEC` on both ends keeps the read end out of the child, where it would otherwise hold the pipe open. The helper needs `environ` declared, and gtest `EXPECT_EQ` keeps working in the header because both users already link gtest. The class lives in a header included by two translation units, so its methods stay inline inside the class body. Any free helper added to it would need `inline` as well.

In this file I'm removing the local class and the includes only it needed. I keep `signal.h` for SIGKILL and SIGTERM and `unistd.h` for other uses, and add the new include. The two test blocks switch to `qm::test::LiveIndexer live(command(...), 30000)`. The mail file gets the same treatment with 60000. The build files probably need the header made visible to both test targets, which still needs a look.

No new test is needed. The existing tests cover the behaviour. The interrupted-build test must still find the "4 " helper line, kill or stop the run, and leave the previous database intact. The mail stop test must still see a document line and get output without "\x1A\x1A" after SIGKILL or SIGTERM. Both passing unchanged shows the shared helper behaves like both of the copies it replaces.